The headless share server runs one io_context on several threads, so each connection has to wrap its work in a strand, and its handlers can move between threads. We want each connection kept on a single event-loop thread, with the load spread across cores, to cut strand overhead and cross-thread hopping.

Right now accept_loop hands every accepted socket a fresh strand made from serve's own executor. In main, a single io_context is run by between 2 and 8 threads, and Connection wraps everything it does in a strand. That works, but a connection's handlers run on whichever thread is free, and every step goes through the strand. The better model is one io_context per core, each run by exactly one thread, with accepted sockets dealt out round robin. Serve can't construct those loops itself, so ServeOptions has to carry a list of executors. I call it connection_executors and document that each one must be single-threaded. An empty list keeps today's behaviour, because other callers such as the desktop app probably still pass nothing.

Some other things have to change along with this. Serve keeps the list and picks the next executor when it accepts a socket. Connection gets a flag so it can skip the strand when its executor is single-threaded. main builds the loops with work guards and stops all of them at shutdown. The accept loop itself stays on loops.front(). Tests should check two things: with the list empty, connections still run on a strand; with N executors, successive connections cycle through them in order.